The commit-and-close crash sweep only models a disk that keeps every write it completed before the crash. Real media lose writes still sitting in their cache, and they can also write that cache out in any order. That means we never test whether a commit survives losing unflushed writes. The sweep should also try power losses that drop some or all unflushed writes at each cut. That coverage should come without making the large plan's sweep impractically slow.

Today the sweep in EveryWriteOfACommitAndCloseIsAtomicWithTransactions builds a fresh MemoryHostFiles from base for each cut and for whole versus torn. It injects the crash, runs RunCommit and verifies the snapshot. It never calls SetPowerLoss, so every run uses the default kKept mode, where every completed write survives. The memory host now keeps durable bytes plus unsynced writes, and testing::kPowerLosses lists the loss modes a sweep should try. I want the inner body to loop over those modes. Each iteration sets the loss with its seed before CrashOrTearAt. The loss name goes into the assertion message so a failure identifies the mode.

Running every non-kept mode at every cut multiplies the run time, and the large plan has many writes. So kKept still runs at every cut. The other modes run only where cut % lossStride == 0, with lossStride = max(1, writes / 250). That stride covers every cut of small plans and about 250 evenly spaced cuts of the large one. The max guards against a stride of zero when writes < 250. The compaction sweep takes a similar approach with a fixed every-fourth-cut rule. The sawBefore and sawAfter counters now include the loss runs. Verify must still find either the before state or the after state, never a mix, because a loss should only roll back to the last flushed commit point.